The bond search caps its effort only by the number of pairs it actually tests. Scanning the atoms for each rule's labels costs nothing against that cap, and neither do the pairs it visits and skips. A damaged file can have thousands of atoms stacked on one point, many rules, or both. Such a file can keep the search busy far longer than any real scene would. I want one bound on all the work a search does, and once that bound is reached the whole search should stop, without going on to later rules. Real crystals must still get every bond.

Today `SearchBudget` holds `bondsLeft` and `testsLeft`, and `testsLeft` starts from `kMaxPairTests` (2^30). `TestPair` decrements `testsLeft` only when it is about to test a pair. In `AllPairsForRule`, `AtomsLabelled` walks every atom once or twice per rule for free, and pairs skipped by `sameLabels && j >= i` cost nothing. A long rule list over a large scene is never charged for its label scans. A cap counted only in tests also says little about elapsed time when the visiting itself is the cost.

I am replacing the test count with a general `workLeft`, which `Take` draws down. The label scan for a rule is charged as the atom count, or twice that for two distinct labels. Each row of the pair loop is charged as the full size of the partner list before that row is visited, so skipped pairs count too. If a charge does not fit, `Take` empties the budget. From then on `Spent()` is true and the search should stop everywhere, including later rules. `TestPair` then only checks `bondsLeft`, because its work is already paid for. The cell-based search presumably needs the same accounting, and I still need to check that its cell scans and neighbour visits are charged the same way. The callers also need a way to pass both limits.

The tests should pin down the arithmetic. With 100 stacked A atoms plus two B atoms, the A rule costs 102 for its scan and 100 for each of its 100 rows. A budget of 5000 therefore yields nothing, while 20000 reaches the B rule and finds the single bond between atoms 100 and 101. A bond limit of 0 yields nothing. Three hundred idle rules cost their scans even though no atom matches them, and that uses up the 20000 before the real rule is reached. A fixture from the hostile records support header should show that a fruitless pile gives up before a final rule that would otherwise bond two N atoms.